When a table file has a missing or broken header block, as a transfer tool can leave it, start-up does not say clearly which file is wrong or what happens to its data. If the preferences file is the one affected, start-up stops entirely. The program should go on. It should show the records it could read, tell the user once at start-up which file has the problem, and never overwrite that file, because its header cannot be rebuilt. Each save should report that the file was left as it was. The at-exit cleanup of near-empty files must not delete it, however short it is.

Today loadTable replaces the details of every load failure with loadDetails(path) and marks the failure fatal when the table is requiredAtStart. A headerless file is therefore treated as an ordinary read failure. Failures other than 53 are recorded in unreadable_, and writeTables skips those tables with a "could not be read completely" message. writePreferences, however, writes through TableFile directly and never checks unreadable_. load() also returns as soon as the preferences load fails in any way.

My plan is to give the header fault its own failure number, 321, built with a StoreFailure::invalidFormat helper. loadTable will treat that number as non-fatal. It will keep the fault text and add a fixed explanation saying that the records are shown but the file will not be written back, followed by the filename. Because the number is not 53, the failure still lands in unreadable_, so the existing skip in writeTables applies to it. I will move that skip into a single writeTable(id), used by both writeTables and writePreferences, so the preferences file gets the same protection. The "left as it was" message will differ depending on whether the header was bad or the read was incomplete. load() should return early only when the preferences failure is fatal. I also want a static checkTableFile(path, id) that reports a file's problem the way loading it would. I still need to check that removeNearEmptyFiles skips tables recorded in unreadable_, because a tiny headerless file must survive it.

The tests should cover a data file with no header, one with a partial header missing "#RECCNT:", an empty preferences file, and a file of a single record. Each case should produce exactly one non-fatal failure with number 321 and the exact details text. The right number of records should still load. The save should report the file as kept, the file's bytes should be unchanged after both saving and cleanup, and the other tables should still be saved.